The capture report gives the camera's height over the player's pawn as it is when the report is written. That can differ from the height at the moment the capture was actually drawn. The report should give the height as it was at the last CaptureScene call, and null when there was no pawn at that time.

Today the describer works out camera_height when it describes the capture. It looks up the local player's controller and pawn, then subtracts the pawn's z from the z of the capture component's outer actor. By then the pawn or the camera may have moved, or the pawn may be gone. The number is therefore not the height the mod drew with. The fix is to record the height inside the simulated CaptureScene native, since every capture passes through it. I store it in the observed play state as a double. NaN is the sentinel for "no pawn": either the controller or its pawn is null, or HoldsObject(pawn) fails.

Once the height is recorded there, the describer's own CameraHeight helper goes away. The describer reads the stored value and turns NaN into JSON null. Its default needs care: a report from a run with no CaptureScene call must also show null. The Observed field therefore starts as quiet_NaN, and that needs <limits> in both places that use it.

A test should move the pawn after a capture and check that camera_height still shows the height at capture time. A second test should check that a capture made with no pawn gives null.